A line in the engine-client link test that asks a refresh for the connection count runs past the project's column limit. The file does not match what the formatter produces. It should be brought into line so the formatting check stays clean and the code reads like the rest.

In AnswersComeLaterInTheOrderAsked, the AskRefresh<&IZServer::GetConns> call holds its whole lambda on one line, and that line is too long for the configured limit. The user Ask call just below is shorter, so the formatter probably leaves it alone. Several other files are being rewrapped the same way: long Ask calls, if/else bodies, and FindMember assignments. This test file needs the same treatment so a format run produces no changes.

The fix is whitespace only. I break after the opening parenthesis and put client_ and the lambda on one continuation line, which is how the formatter wraps it. I don't rewrite the call, such as moving the lambda into a named variable, because the goal is to match the formatter and leave the test's meaning alone. The ordering the test checks, the refresh then the user ask, and the elapsed-time expectation stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.